When a probe runs over an unprivileged echo socket and a router answers the request with a destination-unreachable message, the probe does not notice it. The Linux kernel files such errors in the socket's error queue rather than returning them as ordinary data, so the probe keeps waiting until its full timeout and reports a plain timeout. It should instead end the wait as soon as the error arrives and report it like an unreachable reply on a raw socket: the sender's address, ICMP type 3, the quoted sequence number and the unreachable outcome. Users then get an accurate answer quickly.

When raw sockets aren't allowed, the probe uses an echo (ping) socket. On that kind of socket the kernel handles ICMP errors itself. It matches a quoted echo request to the socket by identifier and puts the error in the socket's error queue. A normal receive never returns it as a packet. So the probe's receive path sees nothing for an unreachable, waits out the timeout given to ProbeHost, and reports a timeout. The report is wrong and the wait is too long.

The fix belongs in the probe's socket handling, which I still have to read carefully. It probably needs to ask the kernel to report errors on the echo socket. It must notice when the wait wakes on an error and not on data, and read the error queue. From the extended error and the offender address it then builds the same kind of reply status a raw socket would have produced for a type 3 message. I prefer this to treating the error as a generic socket failure. The existing reply path already knows how to describe an unreachable, and callers such as StoreProbeReply and ProbeResultText should see the same shape whichever socket type was used. That includes ProbeHost returning true, because a definite answer arrived.

This file gets a test that drives the real kernel path. InNewNetwork gives a private namespace. I bring loopback up, allow echo sockets, and set icmp_echo_ignore_all so that no echo reply can reach the probe first. A forked helper plays the router. It polls /proc/net/icmp until the probe's socket appears, reads its local port from the hex field after the colon (that port is the identifier the kernel put on our request), and then sends a destination-unreachable from 127.0.0.1 to itself over a raw socket. The message quotes an IP header and an echo request carrying that identifier and sequence 3489. The identifier goes in network order. The sequence is copied as the probe sends it, which is probably host order, so the kernel's copy and the probe's own bookkeeping line up. I pad the quote with 44 filler bytes, compute the ICMP checksum over the whole message, and add the heading and container includes the helper needs.

There are edge cases in the timing. The helper must not send before the probe's socket exists, or the kernel finds no socket to match and drops the error. That is why it polls until a port appears. It gives up after 5000 tries of 2 ms and exits with status 1 instead of hanging. The parent always reaps it with waitpid, whatever happens. The probe's 20000 ms timeout is far longer than the helper should need, so a timed-out wait points at the bug and not at scheduling. The helper runs inside the same namespace, so it is allowed to open the raw socket even though the probe itself uses an echo socket.

The expected report pins the whole outcome: done is 1, the result text is 127.0.0.1, and the status shows type 3, bytes 100, ttl 64, seq 3489 and outcome 3. The quoted sequence proves the error was tied back to our request. The byte count and ttl fix what the probe should report when it rebuilds the status from the error queue rather than from a received packet.

SKIP_IF_ASKED keeps the test from failing on hosts where the namespace can't be created, matching the neighbouring tests. The implementation side still needs a check: the no-socket-allowed path must keep giving error 10013, and the raw-socket path must keep working unchanged.